Writing a whole string to a file is coded out by hand in several places: open the file, write, close it on failure, rethrow, close it again. The note writer, the log appender, the play-by-play index save and the remembered-league file each repeat this. The code should have one shared way to do it, so that the close-on-failure behaviour cannot drift between copies.

Today the note writer opens a handle with OpenMode::Output, writes the text, and on a Stop closes the handle and rethrows; otherwise it closes the handle after the write. The log append inside at(options_.log, 0, ...) does the same thing with OpenMode::Append on the CRLF-converted bytes. The other files repeat the pattern for the index's ".new" temporary and for the league file. I'm replacing each copy with a single helper call that takes the file system, the path, the open mode and the text, and I'm dropping the private writeNote member. The helper has to keep the same contract. It opens the file, writes everything, closes the handle even when the write throws Stop, and lets Stop propagate. The callers still rely on that. The note writer swallows Stop so the hold stands, and the index save cleans up its temporary file.

The mode stays a parameter because the log needs Append while the others need Output. A test should show that a failing write still closes the handle and rethrows, and that Append adds to an existing file. I also need to check that every file calling the helper includes its header.